When one movie is closed and the next is opened on the same display, the X video output hides its window at once. The new sink then paints that window black as it starts, so the viewer sees the picture vanish and a black or empty display before the next movie's first frame. Callers that move straight from one movie to the next need a way to say that the last picture should stay on screen until the new movie draws over it. It should be dropped only if the display is hidden or the next movie uses a different display.

Today `createSink` starts with `detach()`, and `detach` does a full reset. It sets `show-preroll-frame` to FALSE on the old xvimagesink, unmaps our window through `hideWindow`, stops following the display, and clears `shown_` and `window_`. `createSink` then calls `gst_video_overlay_set_window_handle` on the new sink right away. So the picture disappears the moment the old sink goes. A sink that already has its window when it starts also paints it black, and it does so before any frame exists. Keeping the picture is not just a matter of skipping `hideWindow`.

I'll split `detach` in two. Letting go of the sink becomes one step, and a new `forgetDisplay` does the hiding, unfollowing and clearing of `shown_` and `window_`. `detach` takes a `keepPicture` flag. `createSink` calls `forgetDisplay` only when the display changes and otherwise detaches with the picture kept. The released sink still needs to be kept away from our window. When it stops it paints black, and a pipeline closed late, elsewhere, could still draw its preroll into a window that by then shows another movie. I considered keeping `show-preroll-frame` off, but that does nothing about the stop-time black. Instead I'll point the old sink at a window that is never mapped: 1x1, a child of the root, created once and never destroyed, since a late sink may still draw into it. For the new sink I won't set the handle up front. I'll store the window on the bin with `g_object_set_data` and answer `prepare-window-handle` from the bus's sync handler, which the sink posts as it is about to draw its first frame.

That answer has a catch. playbin's sink bin posts the request in its own name and passes the handle on to the sink it holds. So when the asking element carries no stored window, I look at its `video-sink` property and read the key there. The handle is set only if the asker implements the overlay interface. `setDisplay` must keep the stored key current as well as set the handle directly. The player's sync handler currently only gives tasks their own threads. It becomes one function that does that job and then calls `answerWindowRequest`, so the thread-pool helper turns into a per-message function.

A second problem comes from the sink finding the old movie's window. Its first negotiation would ask for that window's size, and the smooth scaler would produce the first frame at the old movie's dimensions. A one-shot probe on the crop's sink pad catches the first caps event and sets the `across` filter to the frames' own width and height. The exact scaler then handles that frame until the picture is placed, and the probe removes itself after the first caps event.

Edge cases. A kept picture on a display that later gets hidden must not come back, so in the branch of `eventFilter` that handles move and resize I forget the display when there is no sink and the display is hidden. The painter path gets a matching Hide check. `hideWindow` now clears the window before unmapping, so what it showed doesn't stay on the display until the display repaints. In the player, `close` has to detach both outputs before the pipeline is stopped, or the stop would still reach the kept picture. A one-shot `setKeepPicture` lets a caller ask for this on the next `Close`.

A test should cover several things. Close with the picture kept, then open on the same display: the window should stay mapped with the old frame and never turn black before the first new frame. A different display should drop the old picture. Hiding the display after close should drop it too. A pipeline closed late should draw nothing into the shown window. The first new frame should have the new frames' size, not the old window's.